When copying a folder into another folder is stopped partway, either because the user cancels or because an item fails, the cleanup should take away only what the copy itself created. Files and folders that were already in the destination, or that someone else put into the new folder during the copy, must survive. If the new folder still holds such foreign files, it should stay with only those left in it. Otherwise it should disappear completely. A stopped copy must never destroy other people's data, and it also should not leave half of a tree behind.

A stopped copy of plain files is already covered: CancelRemovesTheHalfWrittenFile checks that the half-written file goes, finished items stay, and the source is untouched. For a folder the question is harder, because CopyIntoFolder creates a directory and then fills it item by item. The simple ways to undo that are both wrong. Deleting the whole new directory recursively would also delete anything another process dropped into it in the meantime. Leaving it alone keeps a partial tree that the caller never asked for. I need to check what the copy routine does today. Probably it does one of these two things, and that is what has to change.

The approach I want is to remember exactly which files and directories the copy created, and on a stop remove those in reverse order. Each directory is removed only if it is empty by then. This way the created subfolder "sub" and the copied file go, while a foreign file keeps its parent directory alive. The directory then stays behind holding just that file. The failure path matters as much as cancellation. If the next file's name has been taken by a foreign file, the copy must not overwrite it, and the cleanup must not treat it as ours. A name being taken therefore has to count as a failure, not as something we made. Copied should end up empty in every stopped case, because the top-level item did not finish.

For the test I need a progress object that can react per item, so I'm adding a small callback-based ICopyProgress next to TRecordingProgress. The callback records the first file it sees and, at that moment, in the cases with a foreign file, writes it into dst/tree. Depending on the case, it writes it either under a neutral name or under the name of the other file, which will be copied next. It lets repeated reports for the first file through and cancels on the next item, unless the case is the taken-name one. An empty current name is always allowed to pass.

The table-driven test pins down three cases. A plain cancel leaves no tree at all. A cancel with a foreign file dropped in keeps tree with exactly one entry, the foreign one, with its content intact. A failure on the taken name is not reported as Cancelled and also keeps only the foreign file. In all three cases r.Ok is false, the pre-existing old.txt is untouched, and the source is intact.